Every GUI test that runs against the simulated drive line repeats the same setup and teardown. It points at the private ports directory, loads the definition tables, builds the simulated line, adds drives, starts it, connects the master at 115200, and later disconnects and drops the line. The window-fit test carries its own copy of this. I want it to use the shared test setup the other suites use, so the steps stay in one place and cannot drift.

Right now the window-fit test keeps its own sim::CSimLine pointer and a reference to the CCommMaster singleton. In initTestCase it calls test::UsePrivatePortsDir, makes the temp config folder, loads the definition tables, creates the line on kCom, adds a ServoVimaQ at slave 1 and a StepVimaQ at slave 2, starts the line, and checks that Connect returns ConnectOk. cleanupTestCase disconnects and resets the line. This is the same sequence the IO-window, drive-kit, axis-param and param-list tests use, and I am moving all of them onto one shared rig in support/qt/SimRig.h.

For this file I replace the two members with a test::CSimRig built on kCom. Prepare runs first, then the config folder is set, then Start is given both drives. cleanupTestCase calls Stop before clearing the config folder. Prepare has to stay ahead of the config folder, just as UsePrivatePortsDir did before. Nothing else here used line or master directly, so unlike some other suites I don't need alias references. OpenFrame stays local because this test builds its own frame. The existing window-fit checks should pass unchanged, which shows the rig sets up the same two drives and connection.